Today the gain configuration window takes whatever text is typed into a gain cell and stores it unchanged, so a word such as "tercero" ends up as a gain value. Each cell should be read as the number it holds. An empty cell should stay empty. If a cell holds something that is not a number, the user should be told, the focus should go back to the grid, and nothing should be stored.

Right now frmGanancia::cmdAceptar_Click resizes TablaGanancia if it is too short. It then copies msfGanancia.Text() into each row and column, so any text passes through. I want each non-empty cell parsed as a number through RealSinRango. The prompt should name the column title and the last 12 characters of the file name from column 0, so the user knows which cell is wrong. A cell that parses is stored in its formatted decimal form, and an empty cell is skipped. I build the values in a local table and copy it into TablaGanancia only after every cell has passed. A bad cell further down then cannot leave the earlier rows half written. If a cell fails, I set focus to the grid and return before the form unloads.

This breaks the existing TheTableFollowsTheFileList test, which stores "tercero" in TablaGanancia[2][0]. I'll change that test to use "33" everywhere. It still shows the values moving up a row when the second file is removed, and the grid still displays them. The checks on reading numbers and refusing bad cells probably belong in a test of their own.